Several of the dev server's route files each carry their own private copy of the same two small helpers. One fetches a named list from the shared in-memory db and creates it empty on first use. The other lower-cases a string. The upload code also repeats the "create the array if missing" check inline each time it touches sessions or events. This duplication makes the files drift apart. The helpers should be defined once and shared by every route file, with no change in behaviour.

Today several route files each define an anonymous-namespace listOf and/or lower with identical bodies. The documents file has its own docsOf that spells out the same check. In this file, sessionOf and eventOf each check whether b.db contains "sessions" or "events" before looping. The upload-create route then pushes straight into be.db["sessions"] and returns be.db["sessions"].back(). That route only reaches the push after eventOf has already run, so the list probably exists by then. I want all of these on one definition. The shared header of the route helpers already declares storeDir and safeName. This file, which defines safeName outside the anonymous namespace, is the natural home for listOf and lower too. I place them next to safeName, outside the anonymous namespace, so they link across files.

The header has to include backend.h so it can see Backend and json. It also needs the new declarations and an updated comment. The tasks file and the other file that had a private listOf must include the header and drop their copies. Otherwise their anonymous-namespace definitions would make unqualified calls inside devserver ambiguous. The documents file keeps docsOf as a one-line wrapper over listOf and drops its lower. That file probably already includes the header for safeName, which is worth a check. Behaviour should not change. A test should confirm that creating a session on an empty db still yields one session that the upload routes can then find, and that search stays case-insensitive.